The view-signals test compares the host's last output block against the newest of the three vectors the engine published. Host output runs one vector behind the engine, so the test checks the wrong vector. It should reflect that delay so it passes on correct behaviour.

In EverySubscriberGetsEverythingWrittenOncePerFrame, the front-channel loop reads first->signals[0] at 4 * (2 * 64 + i) and expects it to equal rig.lastBlock(0)[i]. Three vectors of 64 frames each are published, interleaved by four, so that offset is the third vector. The assumption is that the last block the host wrote is what the engine rendered most recently. Host output is delivered one vector later than the engine renders it, probably because of buffering between the two, so the last host block matches the second published vector, not the third.

I only move the offset from vector 2 to vector 1 and add a comment explaining the one-vector lag, so the index does not look arbitrary. The subscriber-equality check, the out_scope name check and the no-call-after-nothing-written check keep their current form. The test should pin that exact one-vector offset, so any change in host/engine latency fails loudly. It is worth checking that other tests relying on lastBlock make the same assumption.